The app's update alerts (new version offer and update status messages) show no title, and the same goes for the reminder, page-dialog and file-chooser prompts. The window titles and status icon hard-code "Plenhall". Every dialog should carry the product name consistently as its title, so users know which app is asking.

In Updater::offer and Updater::showMessage I build an Alert, setting informativeText, role and buttons, but never its title, so the dialog service gets no title to show. The same gap exists in Reminders::ask and PageDialogs::begin, and the file chooser's OpenPanel is built from only the multiple-selection and directory flags. Elsewhere the name appears as the literal "Plenhall" in window titles and the status item icon. I want one product-name constant in a small header under text/ and use it everywhere. That way the name lives in one place and the hard-coded literals go away.

In the updater I set alert.title right after role in both functions. Both alerts are built the same way and then go to services_.dialogs.showAlert. The OpenPanel initializer needs a third field for the title, which I still need to check in its definition. A test should assert that both update alerts pass the product name as their title, whether or not release notes exist.